The hostile-movie cases do not cover a movie that, on its first frame, fills fields with nearly as much text as scripts may put in fields and then leaves them alone while frames keep playing. We want both ways of setting that text covered: assigning it to the field directly, and binding the field to a variable. Such a movie should stay within the same bounds as the other hostile cases, because a player that redoes work on unchanged fields every frame would be slow.

The table of hostile cases has one case close to this: a hundred fields per frame, each with the same text. No case yet puts megabytes into a few wide, wrapping fields and then leaves them unchanged. That is the case where per-frame cost counts most. If laying out a field is redone at every render, or if the field's text is measured only when it is drawn, each frame pays for megabytes of wrapping. Fields may show 16 MB in total, so fifteen fields of about a megabyte each stay just under that limit. The script is not stopped, and the cost falls on drawing. I use the MEGABYTE prefix, fifteen fields with multiline and wordWrap turned on, and an empty per-frame script, so every frame after the first shows the same thing.

I add a second case that binds each field to a variable instead of setting its text, because the bound path probably reaches the field's shown text another way and could skip whatever lets unchanged layouts be reused. Each variable's value differs slightly (t + i) so the fields do not all hold the same string. I give the last value of each entry as 12, the same as the neighbouring case. The reuse test checks that changes still redraw, and the limits test checks that text counts as soon as it is set.